The port availability check misses some cases. A port that another process holds open or locked, or that is named in a lock file whose process is still running, can be reported as free. The check should report those ports as in use. This process's own open files and locks should not count. The header should say clearly when a device does get opened, so callers know when an instrument might be reset.

Today the header promises that IsCOMPortAvailable never opens a free device and that ListSerialPorts opens no device at all. The detection this implies misses holders. I want the rule to be this: a port is in use when another process has it open or locked, or when a lock file names a running process. Open files and locks belonging to our own process must be ignored, or we would mark ports busy that we ourselves opened. On Linux the lock table and per-process open files probably come from /proc. On a system with no /proc there is no lock table to read, and the only way left to tell is to open the device. That means the "never opens" promises can no longer stand unconditionally. I am dropping them from both declarations and stating the exception once at the top of the file.

The implementation file needs the matching logic: skip our own pid, check that lock-file pids are still alive, and use the open fallback only when /proc is absent. Tests should pin down four things. A port opened by a child process reads as kPortInUse. A port opened by this process reads as available. A lock file holding a dead pid does not count as a holder. A stale lock naming a live pid does.